The program's private temporary folder is named "$Pelmar Vantrell$". The dollar signs and the space make the path awkward to type, quote or paste into a shell, and clumsy to read in logs and in user reports. I'd like a plain folder name, "pelmar-vantrell", under the same temporary home. When that name is taken by something that is not private, the fallback should be a uniquely named folder that starts with "pelmar-vantrell-". Users who already have a remembered folder from an older version should keep using it for as long as it still qualifies, so their existing logs stay where they are.

Today appTempFolder builds "$Pelmar Vantrell$" inside the user's temporary home. The tests show where that home comes from: XDG_RUNTIME_DIR when it is set, otherwise XDG_CACHE_HOME, otherwise HOME plus ".cache". The function creates the folder with mode 0700, refuses a symbolic link standing in its place, and remembers the result in the "Gen_TempPath" setting. Later calls return the stored folder unchanged. If the preferred name is occupied by something that is not private, it makes a fresh, uniquely named folder next to it.

The problem is only the name. A "$" triggers expansion in most shells and the space splits words, so anyone who copies the log path has to quote it. I'll change the preferred name to "pelmar-vantrell" and make the fallback "pelmar-vantrell-XXXXXX", with the unique part after a hyphen. The header comment needs the same update. That comment already says the stored path is made up again only when it no longer qualifies, and I'll add that this is why a folder named by an older version goes on being used.

I considered renaming or migrating the old folder on startup, or probing for the old name as a second candidate. Neither seems necessary. The stored setting already decides: if "Gen_TempPath" holds the old path and that path is still a real directory owned by the user with mode 0700, it gets reused as it is. If it fails those conditions, the code makes a new folder, and the new folder now gets the new name. Moving folders around would add a place where things can fail, and it would gain nothing. The edge case is an old folder that is no longer private. That case falls back to creating a new one, which is the behaviour the stored-path check already has.

In this test file, the fixture's preferred path changes to the new name. So do the expectations for the XDG_CACHE_HOME and HOME/.cache fallbacks. In the symbolic-link test, the link is planted at "pelmar-vantrell", and the result must start with "pelmar-vantrell-" including the hyphen. That pins down that the fallback is a distinct, suffixed sibling and not the link target itself. The stored-link half of that test writes the new name into the setting and checks that it is not used.

I'll also add a test for the older name. It creates "$Pelmar Vantrell$/" under the home, sets mode 0700, and stores that path in "Gen_TempPath". It then asks for the "Logs" subfolder and expects the old path with "Logs/" appended, and it expects the setting to be left as it was. Elsewhere, the transfer-log test can now assert the exact log path under "pelmar-vantrell/Logs". Any other code or documentation that spells out the old folder name probably needs a look as well.